When a setlist file holds more than ten setlists, the reader keeps the first ten and reports the names of the rest, so the user hears what was left out. Non-object elements in the setlists array (a number, a bare string) are not covered by the tests past the tenth. Among the first ten such an element reads as an unnamed setlist. Past the limit it should be reported the same way: as an unnamed setlist that carries on the unnamed count, in file order. The header comment should also say plainly which reader fills pastLimit and that it appends to it.

The namesPastTheLimit test builds its setlists array only from setlist objects, each with a setlistName and one track. The rows cover ten setlists with nothing past them, two named extras, unnamed extras that carry on the count (SL1, Late, SL2, after one unnamed setlist among the ten), and a long name cut to the length it reads as. No row checks what happens when an element past the tenth is not an object at all. Among the ten, such an element reads as an unnamed setlist. I still need to look at how the past-limit part of importSetlistInJSON treats it. It may skip the element, or read a bare string as a name.

I want the rule to match the one for the first ten, so each such element counts as an unnamed setlist. I won't skip them, because then the user would not learn that the file held more. I also won't use a string element's text as a name: "Later" is not a setlistName, and it does not read as one among the ten either. So I add a second data column, others, holding plain JSON values that the test appends after the setlist objects. The existing rows get an empty array. The new row puts ten named setlists, then "Late", then 42 and the string "Later". The expected list is Late, SL0, SL1. This pins down three things: non-objects are reported and not dropped, the string value is not used as a name, and the unnamed count keeps going in file order. Here it starts at SL0 because none of the ten is unnamed.

QJsonArray should already work as a QTest column type, so it probably needs no extra metatype declaration, though I will confirm that it compiles. In the header I rewrite the pastLimit sentence so it names importSetlistInJSON as the function that appends the names. That matches how the test collects them.